During a download the window's progress bar and panel 1 are rewritten every time the percentage changes. On a fast transfer that can mean many repaints in quick succession, which wastes time in the GUI thread. The display should be updated at a limited rate instead. When the transfer ends, the final percentage must still be shown exactly, not a stale figure from earlier.

Today Cdf_entDLFileDowning works out the percent and writes the bar and panel 1 whenever the value differs from m_shownPercent. Value changes are the only filter. The engine reports every 512 bytes, so on a fast link the percent can step every few events. Cdf_entDLFileStatus only resets m_shownPercent on state 1. I want to keep the change filter and add a minimum interval with a QElapsedTimer, so nothing repaints more often than MinIntervalMs. A separate timer that flushes later would need a QObject and a timer object. Holding the latest figure in m_percent and letting the next event decide to show it is simpler.

The first figure of a transfer must never be held back. If m_shownPercent is negative, or the timer is not valid yet, the figure goes out at once. A held-back figure is flushed by the next status event other than state 1, so the last figure appears exactly. State 1 clears both fields. I'll move the shared drawing into a private show() helper. Tests should check three things: rapid changes inside the interval draw only once, the figure after the interval is drawn, and a state event flushes the pending value.